When the news list has no items, it shows nothing. A user cannot tell whether the news is still loading or whether it cannot be reached. While the list is empty, it should show a short centred line saying which of these it is. Once items arrive, that line should disappear.

Today TNewsView holds only the viewport, the content list, the scroller, the thumb and the scroll state. ShowDocument loads a document, updates the scrollbar and presents the result. When the list is empty, nothing fills that space. The refresher knows whether a cycle is in flight or its sources failed, so it should decide the wording and pass the text to the view. The view only needs a setter that stores the text, plus a private check that shows the text only while the text is non-empty and Items() is null or empty. ShowDocument has to run that check after every load, so the line hides as soon as items come.

The message sits over the list, so it would swallow presses meant for the list. I will give it the list's mouse-down handling and its drag handling, which means the constructor copies those handlers to the list and moves them into the message's handler. I also need a probe accessor, and the window has to wire up the refresher's callback. A test should pin down that the message is hidden whenever items exist or the text is empty, and visible otherwise.